Now that results can be reused from earlier runs, the JSON report's summary gives no way to tell how many files were actually checked this time and how many answers came from stored results. Scripts and CI logs need that split to see whether reuse is working and how much work a run did.

At present JsonReport builds a "summary" object with counts of valid and unreadable files, a "skippedBy" breakdown (hidden, tilde, notOpenable) and, when given, "seconds". It knows nothing about where a verdict came from. runCheck is gaining an atomic counter of verdicts reused from the cache, so the simplest route is for the caller to pass that count in as a plain int. The report does not need to learn anything about the cache itself. From that count the summary can give both "cached" and "checked", where checked is the size of the verdicts list minus cached, so the two always add up to the number of files reported.

In the header I give the new parameter a default of 0. Existing callers and tests keep compiling, and a run without the cache reports everything as checked. One thing needs a look: does "verdicts" still hold every file when onlyInvalid filters the listing? The subtraction should use the full list. Tests should pin down that without the cache "cached" is 0 and "checked" equals the file count, and that with a cached count the two fields split the total correctly.